Output from the emulated serial port to a host socket moves in chunks no larger than the 512-byte buffer held beyond what the kernel has taken. A guest that sends fast pays a system call for every small chunk, so throughput suffers. We want bigger batches to a socket while its kernel send buffer surely has room. Whatever SO_SNDBUF is, once the peer stops reading, no more than that short buffer plus the transmit FIFO may be held back inside the emulator. Bytes must never be lost or reordered, and a test should cover this for several send-buffer sizes.

Today out_buf in HostLine has LINE_OUT_SIZE (512) bytes, and that is both the batch size and the bound on how much the emulator holds back when the host stops taking output. For a socket with a large kernel send buffer this means many small writes. I want to grow the buffer to LINE_OUT_MAX (8192) and keep a current out_limit. The limit should stay at LINE_OUT_SIZE unless a socket's kernel buffer is known to absorb a whole batch. I will track that with kernel_room, and with socket_send_buffer read at open time (0 when the line is not a socket). This keeps what the header promises. A simpler fix would be to enlarge the buffer for every line, but that would let up to 8192 bytes sit in the emulator after the peer stalls. Flow-control signals like THRE would then lie to the guest.

Edge cases are a send buffer that is tiny or unset, and one that is large (200000). The kernel may round SO_SNDBUF, so I should not trust the requested value as exact room. Once the kernel pushes back, out_limit has to drop to 512 before any more bytes are taken in, so the held-back amount stays bounded. The per-byte THR path is hot too. Caching thr_push_limit, kept current by uart_write_register, uart_reset and uart_settings_changed, removes the DLAB/loop checks from the inline write. Any code that sets lcr, mcr or fcr directly has to call uart_settings_changed. I still need to check who does that.

The test should open a socketpair for each send-buffer size, with the default size as one case. It wires the line to the fd and writes 16-byte FIFO loads whenever THRE is set, yielding only when THRE stays clear, until the host stalls for 50 tries in a row. It then checks that the bytes written minus the bytes queued in the peer (FIONREAD) are at most 512+16. Finally it drains the socket and checks every byte in order.